The Windows and Qt main windows each carry their own copy of the cross-thread plumbing: the window port overrides, a lock-guarded mirror of control state, a closing flag with a condition variable that wakes workers waiting for an answer, and the queueing of calls onto the UI thread. Both copies have to be kept in step by hand. A checkbox click also updates the mirror directly from the dialog without the window logic hearing about it. I want that machinery in one shared place that both front ends reuse, and checkbox clicks reported to the window logic like every other action.

Today COrvikDlg on both platforms derives from WindowPort and implements every override itself. On the Win32 side it keeps a ControlMirror map under mutex_, updated through MirrorUpdate. BeginClosing sets closing_ under the lock, calls answered_.notify_all() so blocked workers get the closing answer, and then kills the update-check, event-poll and run-watch timers. The Qt dialog has the same shape: its BeginClosing stops every timer in timers_. In OnCommand, a click in the range kUseConfigBox..kCantataBox writes the checked state into the mirror and then falls through to the generic Forward of OnCommand(id). The logic never gets the checked value itself, and the mirror is written in two places.

I am moving the shared part into a ThreadBridge base under window/, which means the control ids header moves from core/ to window/ as well. Each front end derives from it and supplies its UI-thread hooks through ORVIK_THREAD_BRIDGE_FRONT_END. The bridge owns the lock, the mirror and the condition variable. Its BeginClosing probably sets the flag and notifies waiting workers, so my dialog's function needs a different name to avoid clashing: StartClosing. StartClosing calls the bridge's BeginClosing first, so waiting workers are released before anything else, then does the platform teardown (KillTimer when hwnd_ exists, or stopping the Qt timers). The destructor and Close/done call StartClosing. MirrorUpdate, the ControlMirror struct and the closing members go away. The Qt IsClosing accessor also goes, so any caller of it still needs a look.

For checkboxes I forward OnCheckBoxClicked(id, checked) to the logic and return early, so OnCommand is not sent a second time for the same click. The logic, or the bridge behind it, now has to keep the mirror current. Tests should pin down that a click reaches the logic once with the right checked value, and that closing wakes a blocked AskYesNo with the closing answer before its worker is joined.